Matching a line against its learnt prefix reads more than the prefix needs: 16 bytes from the line's start for prefixes up to 16 long, and 32 for longer ones. So more bytes must be readable past a short prefix than it covers. The check should read no byte beyond a prefix of 8 or more, and only the words that are needed. The learnt frame shape should also record where the tag line's digits start and how many bytes follow them. A bare "ends in CR" flag is not enough.

Today `PatternOf` copies the prefix into four fixed words with four masks, zeroing the mask past `length`. `Matches` then ORs either two or four masked word compares. A 5-byte tag prefix still loads 16 bytes, and a 17-byte one loads 32. I want the read to end where the pattern ends. For up to 8 bytes I keep one masked word; it has to read 8 bytes, so only patterns shorter than 8 still read beyond themselves. For 9 to 16 bytes I use two words at offsets 0 and `length - 8`. For 17 to 32 I use four words at 0, 8, `length - 16` and `length - 8`. The later words overlap bytes that the earlier ones already check, so they need no mask; only `firstMask` remains. I pick a templated `Differs<kWords>` through a switch on `words`, so each case is a fixed, unrolled sequence of loads rather than a masked loop.

The edge cases are exact lengths 8, 16 and 32, where words meet without overlap. Lengths 9 and 17 overlap the most. Length 0 gives a zero mask and matches anything.

In `BmlFrameShape` I replace `carriageReturns` with `digits`, the offset of the digits in the tag line, and `afterDigits`, which is 2 or 3 with a CR. The frame number can then be read straight from a known spot, probably through the new word-digits helper. Any other reader of `carriageReturns` still needs a look. Tests should match every length from 1 to 32 ending flush at a buffer end. They should flip the last byte and a byte in each overlap, and learn shapes from both LF and CR LF files.